On Benzene, the main-base defence line chosen for the start at (7, 96) stands partly on ground the game refuses. The real-map test has to excuse this with a per-map list of such starts and a flag that skips the placement check for them. The search tests blocks of ground that are offset from where the line is finally laid, so it can accept a line the game will not build. The wanted outcome is a main line the game accepts on every real map, so that every bunker and turret passes the game's placement test and the excuse list can go.

Today the real-map test carries two lists per map. The first, withoutMainLine, names starts where no main line fits at all. The second, mainLineOffTheGround, names starts whose line the game refuses. For starts in the second list, the test's place helper takes a mustBeAccepted flag set to false. It still records whether canBuildHere accepted the building and marks " refused" in the report, but it skips the EXPECT_TRUE. Benzene lists {7, 96} there. The comment on that field gives the cause: the line is laid two tiles off the blocks the search tested, and the ground falls away at that spot.

The real fix belongs in the main base's search, findMainBunkerTile, which is not in this file. It should pass over any line that cannot stand, judging the actual tiles of the line that lineTiles produces for the chosen orientation rather than only the blocks it samples. The same goes for the bunker and turret queries, which should pass over a tile that cannot take its building. An alternative is to keep the exception list and document it, but that leaves a known misplacement in play, and every new map would need its own audit. Once the search checks the laid tiles, this file can drop the mainLineOffTheGround field and the mustBeAccepted parameter. place then always asserts acceptance, and the Benzene start at (7, 96) must pass like the others. I keep withoutMainLine because that case is different: no line fits at all, which is not the same as a line that fits badly.

There are edge cases in what "refused" means. A unit standing on a site is not a permanent refusal, since a marine or worker can be moved off. The search should not skip a line because of a walker. A building, a mineral field, a geyser or unbuildable terrain should make it skip. Fog also matters: unexplored ground should be judged by its terrain and known resources, so the answer does not change as the map is scouted. If the search used the live placement test under fog, the chosen line could flip from game to game.

In this file I only simplify. The struct loses a field, so every RealMapCase initializer drops its trailing braces. Benzene keeps only {{117, 13}} in withoutMainLine. The per-start onGround computation and the extra argument in the bunker and turret loops go away. The listed helper is still needed for withoutMainLine. The report keeps the " refused" marker, since it costs nothing and would help explain a future failure.

For tests, this suite should now show that every start with a main line on each map gets three bunkers and two turrets, all accepted by canBuildHere, with no more positions after them. The new unit tests for the search itself should put an obstacle on the first line only, where the sampled blocks do not reach. The obstacles should be a geyser, a mineral field, a building, an unbuildable strip and a unit. For each, the tests should pin down the exact fallback tile and orientation. For each line picked, every tile must be buildable, except when the obstacle is only a walker.